Opening the database reports failure through a boolean plus module-level "last failure" state that every caller has to remember to query afterwards. That is easy to misuse and leaves stale state behind. Opening should instead fail with an error that carries its own reason and message.

In OuvrirBase, the current code calls modBD::OuvrirConnexion() and checks for false. It then reads modBD::DernierEchecOuverture() to decide whether to create the server tables. On the final failure it returns modBD::DernierMessageOuverture(). Whether that message is accurate depends on hidden module state, which is set by whichever call failed last. In the new design modBD::OuvrirBase() throws modBD::ErreurOuverture, which carries echec() and message(), so I catch it here. I still want the same flow. On success I return an empty string. When creer is false, or the failure is anything other than TablesAbsentes, I return the exception's message right away. Otherwise I create the tables, announce it with Dire, try once more, and return that second error's message if it fails too.

I keep the table creation outside the first catch block. That way it doesn't run inside a handler, and an ErreurBD thrown by CreerTablesServeur still propagates as it did before. The retry is deliberately limited to one attempt. frmMain's TraiterEchecOuverture and the test helpers move to the exception model in the same way. A test should pin down the case of a server base with no tables and creer set: the tables get created and the open succeeds. It should also check that creer unset with missing tables returns the TablesAbsentes message.